Several ways the tool can fail are never exercised end to end. Nothing checks what happens when the system refuses a write because the file-size limit is reached, or when standard error is a pipe whose reader has already gone. The single out-of-memory test uses one fixed limit, so a crash at some other limit would go unnoticed. Each of these should end in a promised way: the documented error report and exit status, the input left alone, and no crash or death by signal. That holds whether the tool is run from a shell or by another program.

Today the parameterised failure test calls RunTool with only the folder, so no case can impose a process limit. Standard error is covered by one fixed test that closes it and expects exit status 1 with nothing printed. Memory exhaustion is covered by a single run at one address-space limit. A run killed by SIGPIPE or SIGXFSZ would go unnoticed, and so would a crash at any other memory limit. The runner also has to start the tool the way a shell does, with those two signals back at their default action, or the tests would only show what happens when they are ignored.

For the file-size case, I give the fixture its own run options. The per-case setup can then set a limit before the run, and the shared test body passes options() to RunTool. A limit applies only to a native process, so the helper skips when the tool is not native. The new case uses twenty lines of "int filler;\n", which is 240 bytes of input. The renumbered output has CRLF endings and comes to 260 bytes, which is two whole 128-byte blocks and a part. With the limit at 128 bytes, the first block fits and the second is refused. So I expect "I/O error 223.", the input untouched, and the working file holding exactly the first 128 bytes of the CRLF text.

For standard error, I turn the existing closed-stream test into a parameterised one rather than copying its body. One case keeps the closed stream. The other points standard error at a pipe whose reading end the runner has closed. Both expect status 1, empty captured streams, and the folder holding the input and the working folder.

The memory test needs more thought. A single limit cannot show that every limit gives one of the promised outcomes, and trying every limit would be too slow. Instead I binary-search between 1024 KiB and 64 MiB until the failing and passing bounds are no more than 4 KiB apart. That finds roughly the least limit at which the run succeeds. The search assumes success is monotonic in the limit, which is probably close enough. From there I step down by 8 KiB until the loader gives up with status 127. The input is one line of 100,000 'x' characters, large enough that the line's own allocation can run out.

Each step must end in one of four ways. Status 0 means a clean success and only the renumbered input left. Status 1 means the EOutOfMemory report with the input unchanged. Status 203 means the "Runtime error 203 at" line with eight hex digits on standard output and nothing on standard error. Status 127 means the loader failed before the tool began. Anything else is a failure. I remove the working file before each run so that leftovers do not carry over between steps, and I stop at the first failing step so one fault does not flood the log.

The sweep is what really tests the out-of-memory path. That path currently catches std::bad_alloc and raises a reserved exception. But throwing bad_alloc itself needs memory, so the path probably has to change to report from a new handler without unwinding, with the reservation made by malloc. The runner needs an RLIMIT_FSIZE setting and a pipe to a gone reader. RunOptions needs the matching fields.